Backup sets leave the office unencrypted today. The 7-Zip self-extracting archives and the stored ZIP archives both carry the files and their names in plain form. We want a set to be able to carry a password. The archive should be encrypted with it, and 7-Zip archives should hide the file names as well. The password must never appear on 7-Zip's command line. Each encrypted set also needs a key file, listed last among the set's pieces, that holds the password sealed to the office's public keys. That way a restore can recover it later without anyone having to remember it.

Right now PackWithSevenZip builds its arguments through SevenZipArguments: add, -mx1, a volume size, -sfx, the archive, "--", then the files. It runs 7-Zip through ShellExecute_AndWait, and that function starts a ChildProcess with no standard input. PackWithZip opens a ZipArchive from the path alone. No part of this path has any idea of a password, so every piece we upload is readable by anyone holding it.

For 7-Zip I could pass the password with "-pSECRET". That would leave it in the process listing and possibly in logs, so I won't. A bare "-p" makes 7-Zip read the password from standard input. ShellExecute_AndWait therefore gets an optional input string, defaulting to null, and forwards it to ChildProcess::Start. Whether Start really writes that string to the child's stdin and then closes it still needs a look. For a new archive 7-Zip reads one line, so I send the password followed by "\n". I add "-mhe=on" so the names are encrypted too. Both switches go right after "a" so they come before the archive and long before "--". Putting them after "--" would make 7-Zip treat them as file names. The encrypted flag comes from !password.empty(), and an empty password passes no input at all. Plain sets therefore behave as before. For ZIP, ZipArchive takes the password, and presumably an empty one means no encryption. Its constructor needs checking for that.

The key file is written by a new WriteKeyFile. It joins KeyFileName(base) onto the folder, seals the password with set_key::Seal to the recipients, writes the sealed text, syncs and closes, and returns DescribeFile. The result can then be appended as the set's last piece. Other code has to understand this piece. ParsePieceName learns ".key", and PieceOrderLess ranks it after the volumes. The set record carries "recipient" lines, because the sealed file does not name them. ArchivePieces and KeyFileOf let the rest of the code skip the key file or find it. Callers that choose the password and the recipients, and the restore side, still need work elsewhere.

Tests should pin down several things. With encrypted=false, SevenZipArguments must give exactly the old list. With encrypted=true, "-p" and "-mhe=on" must sit at positions 1 and 2, and "--" must still come right before the files. The password must never appear in the argument vector. A set record holding recipients must round-trip. Names like "X.KEY" must parse as kKey with index 0, and the key file must sort after "X.7z.001".